The dialogs still use handler names like bbOKClick, which name the button rather than what it does, and several expose raw widget pointers as public fields. The ok handler of the change-password dialog should be named after its action, so that the code reads clearly and matches the other dialogs being cleaned up.

Right now the ChangePasswordDialog constructor connects the ok_ button's clicked signal to bbOKClick. That private member calls ChangeUserPassword with userId_ and the three line-edit texts, then shows the resulting message in a box whose icon depends on r.ok. The name bbOKClick only says that a button was pressed. Renaming it to changePassword says what happens. The login and account dialogs are getting the same treatment: logIn, openAccount, addAccount, deleteAccount and exitProgram.

This is a pure rename, and the body stays untouched. The declaration in the header must change in the same step, or the class will not compile. The method is private and is reached only through the connect, so it probably has no outside callers, but a quick search for bbOKClick is still worth doing. The only thing a test can pin down is that clicking ok still runs the password change and shows the message.